The sources and test helpers are formatted inconsistently. Some free functions put their whole body on one line and others do not. Access specifiers sit at column 0 in some classes. Long initializers and expressions are wrapped at arbitrary points. This makes diffs noisy and reviews slower, because any touched line tends to get re-wrapped by hand. I want the code, tests included, brought to one uniform layout with no change in behaviour. Later edits should then only show real changes, and every file should read the same way.

In this test helper file, several namespace-scope functions have their body on the same line as the signature: PutText, ToBytes, TempDir::File, FixtureDir and CorporaDir. The Cipher helper class has `public:` flush left. The 12-byte prefix table in Encrypt breaks after its eleventh element. The temp directory path in the TempDir constructor wraps right after the `/` and then again inside the string concatenation. None of this is wrong. It is simply hand-formatted, and the other sources visibly follow different habits, such as the one-line Get16/Get32/Get64 readers and the `public:`/`private:` labels in DirectoryReader.

The cause is that no single layout is applied everywhere, so each file drifted on its own. I do not want to re-wrap lines by hand. The cleaner fix is to run one formatter configuration over the whole tree. The rules I am after are these: free and out-of-class functions always get a multi-line body, while short bodies written inside a class, like the Read and Write overrides in Cipher, stay on one line. Access specifiers are indented by two inside a four-space body. Long expressions are packed up to the column limit and only then broken. The same pass reflows the multi-line designated-initializer calls in the extract tests one field per line and splits the long OldDosTime constant. I am formatting everything in one go because a partial pass would just move the inconsistency somewhere else.

The edge cases are about making sure reflowing changes only whitespace. The prefix array in Encrypt must keep exactly twelve entries in the same order, with `static_cast<uint8_t>(crc >> 24)` last. The path expression must still join "oru-archive-", the stamp modulo 100000000, "-" and the counter value in that order. FixtureDir and CorporaDir must still return the ORU_ARCHIVE_FIXTURES and ORU_CORPORA_DIR macros untouched. In the other test file, the realigned prefix table with padded `5,    4,` is still the same twelve values. Any expected strings, such as the zlib error message, may be split across lines but must keep their exact text.

Everything else that needs this treatment is the rest of the sources and tests. I also want to check that whatever configuration produces this layout is checked in, so the next edit does not undo it.

No new test is needed, because behaviour does not change. The existing suite should pass unchanged, and that shows the reflow was purely cosmetic. What would actually hold the result in place is a formatter check, for example one run in CI, so the tree stays in this layout.